With a PostgreSQL backend, the collector still pushes every database call through a single connection guarded by a single lock. Request handlers and processing workers queue behind each other even though the server could serve them at once, and workers claiming reports never actually overlap. The collector should keep several PostgreSQL connections open and let independent operations run on them concurrently. The number of connections should be configurable with a modest default. SQLite should keep using one connection, since extra ones would only wait on its write lock.

Today `SqlStorage` owns one `SqlConnection` in `db_` and a `std::mutex mutex_`. Every public method takes a `lock_guard` on that mutex before running SQL. `FindByGuid`, `GetReport`, `Groups`, `CountReports`, the Brennic readers and writers, and `ClaimNext`/`FinishReport` all serialize within the process. `ClaimNext` appends `db_->SkipLockedClause()` to its subquery so concurrent claimers can pass over each other's locked rows. With one connection behind one mutex, though, there are never two claimers inside a process, so that clause only matters across separate instances. The single lock, not the database, is the throughput limit.

I'm replacing the connection and mutex with a `ConnectionPool pool_` built from a vector of connections. Each method starts with `auto db = pool_.Acquire()` and uses `db` for the whole call. I'm not keeping one connection with finer-grained locking, because a connection can't run two statements at once anyway. I'm also not opening a fresh connection per call, because PostgreSQL connection setup is too costly for every request. Taking one connection for the full method also keeps multi-statement work intact. `InsertBrennic` issues BEGIN, several INSERTs, and COMMIT or ROLLBACK, and these have to land on the same connection. Before, the mutex guaranteed that. Now the acquired handle has to stay exclusive until the function returns, including when it leaves through the rethrow in the catch block. `InsertReport`'s fallback SELECT and the three queries in `Groups` likewise stay on one connection. Other writers may now commit between the three `Groups` queries, but with PostgreSQL other instances could already do that.

SQLite needs care because its pool holds a single connection. The constructor calls `CreateSchema()`, which acquires a connection of its own. The constructor must therefore take its handle only after `CreateSchema()` returns. If it held one first, a one-slot pool would block forever, assuming `Acquire` waits when the pool is empty, which I still need to confirm in `ConnectionPool`. `CreateSchema` keeps its retry loop, which allows a second attempt when two instances race on CREATE ... IF NOT EXISTS. It runs on the one acquired connection. The requeue of 'processing' rows still runs only when `requeue_claims` is true, as before.

`OpenStorage` gains a `connections` parameter. For a `postgresql://` or `postgres://` URL it opens `std::max<size_t>(connections, 1)` connections, so a zero setting still gives a working pool, and passes `requeue_claims` false. Every other URL opens exactly one SQLite connection, at the given path or `data_dir + "/collector.sqlite"` when the URL is empty, with `requeue_claims` true. The declaration gets a default of 4, and `Settings` gets a matching `database_connections` field with a comment that it applies to PostgreSQL only.

Beyond this file, the header swaps `<mutex>` for `<vector>` and includes the pool header. `CollectorApp` passes the new setting through. Whatever parses configuration probably needs to accept the new value, and that still needs a look. This file now calls `std::max`, so I should check that `<algorithm>` is reachable from its includes.

Tests should pin down four things. A SQLite-backed storage constructs without hanging and behaves as before. Concurrent `ClaimNext` calls against PostgreSQL never hand out the same report twice. A failing `InsertBrennic` rolls back and returns its connection, so later calls don't starve. A connection count of zero still yields a usable store. A pool-level test should show that `Acquire` blocks when every connection is out and resumes when one is released.